Two card-run tests, one where the card is switched on and then pulled unseen and one where the user switches the card off, each carry their own copy of the same per-type check. For CAN and GPS records alike, that check confirms the records the SD card misses are reported once with the reason and once more in the stop's per-type total. The copies differ only in the reason text. I want that check to live in one place so the two tests cannot drift apart. When it fails, the failure should say which record type was at fault.

Right now both tests loop over CARLOG_CAN and CARLOG_GPS. For each type they count the entries in the missing vector of (type, id) pairs. They ASSERT_GT that the count is positive, then build the string "N records of type T". Last, they expect exactly one log line "): the SD card misses … (why)" and exactly one "): this run the SD card misses …". The only difference between the copies is the parenthesised reason: "the engine stops" in one and "the card is switched off" in the other. The second test also checks that "the SD card misses" appears 4 times in total, and that check stays where it is.

I'll add a protected helper on the fixture that takes the missing vector and the reason string, and make both tests call it. A plain function is better than a macro because the body is ordinary code and needs nothing from the call site. Moving the check into a function raises two problems. First, an ASSERT inside a void helper returns only from the helper, not from the test. I'm switching to EXPECT_GT, which keeps the behaviour honest: a zero count gets reported, and the log checks for that type still run and fail visibly. Second, once the loop lives in a helper, a failure would no longer point at a type. I'm adding SCOPED_TRACE(type) inside the loop so each failure names CAN or GPS.

The helper relies on logCount and the record-type constants, which the fixture already uses. It needs no new includes beyond what the tests already use for std::count_if and std::string, though that is worth confirming. The tests pin down the same things they did before: each type is missed at least once, and it is told exactly once with its reason and once in the run total. Neither test's expected messages change.